When a recording is being cleaned from a memory-mapped working copy and another program shortens that copy on disk, the whole application crashes. This can happen while a channel pass is reading samples or while it is writing cleaned samples back. The crash loses the user's session and any unsaved work. What is wanted is for the cleaning pass to fail the way it already fails when a recording ends early, returning its "ended early" result, so the job stops cleanly and the program keeps running. This should hold for ordinary chunk processing and for the final flush.

Today ChannelPass::ProcessChunk reads samples through file.GetSample in a plain loop. WriteOutputs, in the IsMapped branch, writes through file.SetSample in the same kind of loop. When the file is mapped, those accesses touch pages of the working copy. If another process truncates the copy, touching a page past the new end raises SIGBUS and kills the process. WriteOutputs returns void, so neither ProcessChunk nor Flush has any way to report a failed write. Both just return 0 after calling it.

I plan to run only the mapped accesses through ReadMappedPages from pipeline/MappedRead.h. It takes a callable and returns false if the mapped pages could not be touched. I would rather wrap the existing loops than add bounds checks around each GetSample or SetSample call. A size check can go stale straight away, because the other program can truncate between the check and the access. Catching the fault where it happens is the only reliable way. The unmapped path stays exactly as it is: it reads without the wrapper and writes through GetSampleBuffer. WriteOutputs becomes bool and returns true when there is nothing ready or when the buffer path is used. ProcessChunk and Flush map a false result to 3, the code that already means "ended early, nothing of this chunk is used". The header comments need to say this, including Flush's new 3.

A test should open a small recording under a tight memory budget so that it ends up on a mapped working copy. It should run one chunk successfully, truncate the copy to its first page, and expect the next ProcessChunk to return 3. A second pass should process some chunks, truncate the copy, and expect Flush to return 3, which covers the write path. The test process must survive both cases.